The demo board that the examples build has no silk-screen furniture. It has no title text on the layout, no board notes and no width dimension. So kernel calls that read layout texts, the board-notes symbol or the dimensions symbol have nothing to find when run against the demo. The demo should carry a title on the silk screen, a short revision note among the board notes, and the board's width dimensioned below its lower edge. Then those paths can be tried and tested on a realistic design.

Today buildDemoDesign places parts, traces and copper areas, ending with the +5V area, and then returns b.take(). It never fills the design's layoutTexts, and it never creates the special symbols that hold board notes and dimensions. The kernel side is gaining item arrays over layout texts and symbols, with lookup of symbols by number and name. Those arrays would come back empty on the demo. I want the demo to exercise them.

I'll add two small helpers in the anonymous namespace. silkText builds a text item on layer 1 at a point, with a height in millimetres. silkLine builds a 0.15 mm line on layer 1, stored as a start point plus dx/dy. A single addNotesAndDimensions call goes just before b.take(). It adds the title "MC-100 MOTOR CONTROLLER" through addLayoutText. It builds a notes symbol whose number comes from design::boardNotesSymbol(currentHierarchy), named "@BRDNOTES", holding one "REV B" text. It builds a dimensions symbol from dimensionsSymbol(currentHierarchy), named "@BRDDIM". That symbol holds the 100 mm span line at y = -4, two end marks, and a "100.00 mm" value. The board runs from x = 0 to 100, so the span fits. I take the numbers from those helpers rather than hard-coding them, so they follow whatever hierarchy the builder sets.

I insert both symbols at the front of the symbol list rather than appending them. That keeps them ahead of the part symbols, which probably suits how the kernel expects the special symbols to be ordered, though that needs a look. The kernel builds its symbol index on opening, and I should check that the index still holds after the insert. It also has to cope with negative symbol numbers. A test should pin down exactly one layout text, a text item on layer 1. It should also check one item in the notes symbol and four in the dimensions symbol: the line, two end marks and the value.